Code that hands files to the system as file URLs, or takes them back from the system, has no conversion between a VFilePath and a file URL. A pair of conversions is wanted, one each way, so that callers do not each rebuild the POSIX text and folder flag themselves.

Today the file class can already turn a VFilePath into POSIX text through AllocatePosixPathFromFilePath and EncodePathText. It can turn POSIX text back with GetFilePathFromPosixPath, where a null text clears the path. A file URL here amounts to that UTF-8 POSIX text plus whether it names a folder. So I add CreateNSURLFromFilePath and GetFilePathFromNSURL on top of those existing pieces rather than bringing in a real URL type. The outgoing side takes the posix path from GetPosixPath, encodes it through EncodePathText, and reads the folder flag from IsFolder. It returns false when the text comes out empty, which covers an invalid path. The incoming side just forwards to GetFilePathFromPosixPath, so a null text still clears the path.

The header needs matching declarations. A test should pin down a folder path whose name has a non-ASCII byte: the URL text must come out byte for byte, end in '/', and set the folder flag. It should check that a default VFilePath gives false. It should check that "/d/x" with the folder flag comes back as "Disk:d:x:", and that a null text leaves the path invalid.